The fixed table screen size and the visible table area are private to the source file that lays out the table. The game window code also needs those same dimensions to scale and place the table. It should use the same single definition, not keep a second copy that could drift out of step.

Right now kPantallaMesa (1024 by 768) and kZonaMesa (the rect from y 48, 1024 by 672) are constexpr at file scope in this .cpp. PantallaMesa returns kPantallaMesa when the original size is not requested, and TamannoPantalla falls back to 1024 by 768 on its own. The game window header is where painting and event mapping happen, and that code probably needs the same screen and zone to go from design units to window pixels. Copying the numbers there would be the easy route, but it is how the two would drift apart. So I am moving both constants, with their explanatory comments, into that header as inline constexpr. The header then includes QRect and QSize, and this file picks them up through its existing include of that header, which I still need to confirm. Inline keeps one definition across translation units.

Behaviour should not change. The values stay identical, and the separate 1024 by 768 fallback in TamannoPantalla is left as it is. I still need to check that no other translation unit defines names that would now clash. A test should pin down that PantallaMesa(false) still returns 1024 by 768, and that the zone keeps its 48-pixel top offset and 672-pixel height.